In the as-built section of the CLI report, the headline figure (the period in mode 3, the frequency in the other modes) is formatted by a generic result formatter instead of the mode's timing formatter. It can therefore read differently from the same figure elsewhere in the output. The real and ideal values should be shown the way the mode's timing text shows them, with the percentage error after them as now. The report code also still declares helpers for reading base values and computing a circuit's spread that nothing appears to use any more. They should go.

Today `Beside` takes the real and ideal figures twice: once as ready-made strings and once as raw doubles for the error percentage. Every caller has to format both values itself and then pass the matching numbers. The headline figures go through `ShownText(ResultKind::Period, …)` or `ShownText(ResultKind::Frequency, …)`, while the timing rows use `TimeText`. So the as-built headline does not go through `TimingText(mode, v)`. That split is the cause of the mismatch, and it also means a caller could pair a string with the wrong number.

I'd rather have `Beside` take the two doubles plus the formatter to use, and build both strings itself. It becomes a small template over the formatter. That way a lambda capturing `mode` for `TimingText` and the plain `TimeText` function both fit. I won't add a second overload or keep the string parameters, since that would leave the pairing hazard in place. If `TimeText` turns out to be overloaded, deduction will fail and I'll need to wrap it in a lambda. The build will tell. The error clause keeps its guard: it is appended only when the ideal is nonzero and real/ideal is finite, so a zero or degenerate ideal still prints just "(ideal …)". Duty stays inline because it never shows an error percentage.

Separately, `BaseValue` and `SpreadOf` in the report header and source probably have no callers left. I'll grep and rely on the build before deleting them. Removing them also lets the `<charconv>`, number_syntax and units includes go. A test should check that the mode 3 "T =" line and the other modes' "f =" line contain exactly the `TimingText` rendering of the real and ideal values. It should also check that the t_high, t_low and period rows still use `TimeText`, and that the error suffix appears when the ideal is nonzero and is left out when the ideal is zero.